The window's language can't be chosen today: it always follows the desktop. A technician on an English desktop who wants French, or the other way round, has no way to switch. The window should follow the desktop by default, with a command-line choice of French or English that overrides it. The help text should explain the choice.

Today parseOne in the options parser handles flags like --service and --simulate, each returning how many arguments it consumed, or 0 with options.error set. There is nothing for language. I'll add a --lang option in both forms, "--lang fr" and "--lang=fr". The value goes through languageNamed into an optional Language on Options, so main can fall back to the desktop's language when it's empty. Keeping it optional, not defaulting it in the parser, keeps the desktop lookup out of parsing and makes it testable separately.

Edge cases: a bare "--lang" at the end has no value. args.value(i + 1) gives an empty string, the lookup fails, and that should be an error. An unknown name like "de" gets the message "--lang takes fr or en, not '%1'". Case, as in --lang=FR, probably needs languageNamed to be case-insensitive. The two forms consume 2 and 1 arguments respectively. I'll also update usageText. Tests should pin down the defaulting from the desktop's first language and C→French, the override, and the two error cases.